This facade file, and the kit tests beside it, run past the project's line-length limit. Short one-line forwarders and long parameter lists sit on single very wide lines, so the formatter check flags them and diffs are hard to read. I want the file brought into the project's formatter style with no change in behaviour. While touching this area, sending through the kit with a caller-supplied delegate and context object has no test. I want coverage showing that both reach the client, and that bad sends still fail.

Each `LMKitFacadeClient` method here is a thin forwarder to `facade()`, which returns `imlib::LMIMClient::sharedLMIMClient()`. Many of these are one-liners: `disconnect`, `setDeviceToken`, `getTotalUnreadCount`, and `facade()` itself. Others put long signatures on lines wider than the formatter allows. Examples are the notification-status getters and setters, `getDiscussion`, `syncGroups`, `joinGroup`, `quitGroup`, `joinChatRoom` and `setConversationNotificationQuietHours`. `getConversationList` packs the call and the `value_or` fallback into one run-on expression. None of this is wrong at runtime. It simply does not match the configured style.

I'll let the formatter's rules drive every decision rather than hand-wrap. I won't reflow by taste, because a later format run would undo it. Short bodies get their own lines instead of sitting on the signature. Long parameter lists break between parameters and align to the open paren. `setConversationNotificationQuietHours` is too long even for that, so its parameters move to a continuation line under the return type. The `getConversationList` chain splits with each member call on its own line, starting from `facade()`. Argument order, the `std::move` of every callback, and the empty-vector fallback in `value_or` all stay as they are. This is purely a layout pass.

The edge to watch is that reformatting must not quietly change semantics. The place where it could is `sendMessage`. It takes the content, delegate and `imlib::LMContext` object by value and moves them into `facade().sendMessage`. When I rewrap its signature, I have to keep `content` as a by-value `std::shared_ptr<imlib::LMMessageContent>` so the move still happens. The same care applies to the callback parameters in the group and chat-room methods. They stay by-value and are still moved.

The kit test file has the same wide-line problem, so I'll run it through the formatter too. That covers the `NoUsers` override body, the `log_.add` call in `Receiver`, and the `connectWithToken` lambdas in the fixture. Other files in this module probably need the same treatment, and they still need a look.

Since sending is the one forwarder that carries caller state, I also want a test for it. It should connect steve as u10001 and use `sendTextMessage` to send a text to u10002 with a custom `LMSendMessageDelegate` and a `std::string` context. It should then assert three things about the message that comes back: it is non-null, its `senderUserId` is u10001, and its `sentStatus` is `SentStatus_SENDING`. Then it waits for the delegate's `responseSendMessageStatus`. The test has to pin down that the status is 0 and that the reported id equals the message's `messageId`. It must also check that the context object comes back intact and can be cast back to the same string. That proves both the delegate and the object survive the trip through the kit and this facade to the client.

The test should also cover the failure edges. A `sendMessage` with an empty target id must return nothing, and so must one with null content. Those checks guard the input validation underneath this forwarder. I'm not changing that validation, but it is worth fixing in place so the reformat and future edits can't drift it.